Three things are wrong with the drawing window. When someone types a very long answer for the number of iterations, only the first part of it reaches validation, because the text field quietly cuts it short. The answer should be judged whole. The picture and canvas hold four bytes per pixel, which is costly on a large screen now that the canvas keeps one byte per pixel. The window should show that canvas directly. And when the window is destroyed from outside, with no close event, the program keeps running with nothing to show. It should stop its drawing and exit.

Today `Command1_Click` asks for the iteration count with `QInputDialog::getText` and passes the text to `plant::ValidateAnswer`, or an empty string if the dialog was cancelled. The dialog's line edit keeps at most 32767 characters, so a longer answer is cut before validation ever sees it. A long run of digits, or text whose invalid part comes after that limit, gets judged on a prefix. The static helper gives me no access to the line edit. So I build the `QInputDialog` myself, set the same title, label, text mode and normal echo, raise `setMaxLength` to the int maximum on every `QLineEdit` child, and call `exec`.

`exec` runs a nested event loop, so the parent can be deleted while the dialog is open, and the dialog goes with it. I hold the dialog in a `QPointer` and check it after `exec`. If it is null I report a cancel and don't touch freed memory. Otherwise I read `textValue` only when the dialog was accepted, then delete the dialog. I return an optional so that a cancel stays separate from an accepted empty string, though both still reach validation as an empty string, as they do today.

The canvas now stores one byte per pixel: 15 minus the palette index, so white is 0 and the memory can come zeroed from `calloc`. Today the window copies the canvas's 32-bit words straight into an RGB32 `QImage` with `copy_n` and `reinterpret_cast`, and that no longer fits. An expansion to RGB32 on each frame would cost time and memory. I make `picture_` a `Format_Indexed8` image instead and give it a 16-entry colour table built from `RasterCanvas::ColourOf` for each pixel value, so the bytes go in unchanged. It is filled with `kWhite`. An indexed image pads each row to four bytes and the canvas does not, so a single flat copy would skew every row whose width is not a multiple of four. A small `ShowPixels` copies row by row into `scanLine`. Both the final copy in `FinishDrawing` and the frame callback in `ShowNewestFrame`, whose frame vector now holds `Pixel`, use it.

For an outside destroy, such as `xdotool windowclose` or an odd window manager, Qt sends no `closeEvent`, so `drawing_->Stop()` never runs and the process lingers without a window. I override `nativeEvent` and watch for `xcb_generic_event_t`. I mask the synthetic bit off `response_type`, compare it to `XCB_DESTROY_NOTIFY`, and match the event's window against `winId()`. On a match I queue `EndWithoutWindow` rather than calling it inline, because stopping the drawing and quitting from inside native event dispatch seems risky. That method stops the drawing, which removes its scratch files, and then quits the application. The event is still forwarded to `QWidget::nativeEvent`. This only applies on xcb; other platforms report a different event type and pass through untouched.

Beyond this file, the header needs the `nativeEvent` override and the private `ShowPixels` and `EndWithoutWindow`. It also gains a public `StopDrawing`, probably so tests can stop a drawing and wait for its scratch files to go. The `xcb` include means the build needs the xcb headers. That still needs checking.

Tests should pin down these points. An accepted answer longer than 32767 characters reaches validation whole. `picture()` reports the expected palette colour at drawn and blank pixels. A canvas whose width is not a multiple of four comes through without row shear. A destroy notify for the window's own id ends the event loop after stopping the drawing, while one for another window does not.